The desktop shell no longer builds. The scene's variant is now read through an accessor rather than a public field, but the shell still reads it as a field in two places: the replay comment it records and the panel heading that names the body and its variant. The shell should build and show the same variant name as before. Its include list should also be brought into the same sorted order as the other files.

The shell reads `scene().variant.name` in two places. One is `useBody`, which writes a "replay: wobble run --variant ..." comment into the pending recorder before handing the recorder to the playground. The other is `drawPanel`, which prints "Body: %s (%s)" with the body name and the variant name. Scene's variant appears to have become an accessor, since the trace writer and the web state JSON now call `variant()`. That means these two field reads no longer compile. I'll switch both to `scene().variant().name`. That is the same change the other callers get, and it leaves the text of the replay comment and the panel line unchanged. I won't add a local cache of the variant. Going through the accessor each time keeps the shell in step with whatever Scene now does behind it.

Several files are getting their project includes put into alphabetical order at the same time. Here that moves `io/StateFile.h` in with the other io headers and groups the model headers after them. Reordering should be harmless as long as each header includes what it needs on its own, so a clean build is the main check. A cheap test would confirm that the recorded replay comment still names the variant correctly, and that the panel text matches what it was before.